The ODBC installer writes section names, keys and values into odbc.ini without checking them as a whole. Empty names, brackets in a section name, "=" in a key, and values longer than the driver can read back all get stored and then fail or come back changed later. Every installer write should apply one rule and refuse such text with a message saying why.

This header already has piecemeal checks. iniTextStorable rejects text that cannot survive a round trip, with VORN_INI_TEXT_FAULT as the reason. iniKeyLeadsLine rejects a key starting with '[', '#' or ';', with VORN_INI_KEY_FAULT. Callers probably combine these by hand, and nothing catches an empty section or key, a '[' or ']' inside a section name, an '=' inside a key, or an overlong value. The driver fails to connect on a value over 256 bytes, and unixODBC's reader cuts a line at about 1,000 bytes, so 256 is the binding limit. I want a single function that takes a role (section, key or value) and the text, and returns NULL or a reason phrase that follows the name in a message, such as "The value of HOST is longer than 256 bytes". NULL text means "remove" and has to pass. That keeps one rule instead of three call sites drifting apart. The length is strlen, so it counts bytes, and exactly 256 is allowed. An empty value is fine because only sections and keys reject empty text. strpbrk and strchr need <string.h>.

The installer entry points still need a look so they route through this function and build their messages from the returned phrase. Tests should cover: NULL passes for every role; empty section and empty key fail while an empty value passes; "[" or "]" in a section fails; a key starting with '#' fails; a key holding "=" fails; values of 256 and 257 bytes fall on either side of the limit; and unstorable text fails with the text fault for all three roles.